Several program settings are packed two to a 32-bit word: line style with point shape, point size with arc opening, and the line width in the thickness word. Every caller has to remember which half of which word holds what. The settings should expose each value under its own named field, so style-resolution code reads clearly and cannot pick the wrong half.

This file resolves line and ring looks from the settings. It does so by unpacking packed words. ResolveLook calls LineLookOf on shapeAndStyle and thickness. ApplyRing falls back to LowHalf(settings.thickness) when no ring width is given. ArcOpening takes LowHalf(settings.sizes). Those unpackings are the problem: the bit layout leaks into every consumer, and the same LineLookOf call is repeated in the API layer and in the statement interpreter. With Settings now carrying separate fields (lineStyle, lineThickness, arcOpening, pointSize, pointShape), I remove LineLookOf from the geometry header. Each consumer then asks the settings for a default look through one helper, DefaultLineLook(settings), instead of building it again.

In ApplyRing the default width becomes settings.lineThickness directly. The -1 "use default" checks in both ResolveLook and ApplyRing stay as they are. A test should confirm that a fresh Settings still yields style -1 and width 1 from DefaultLineLook. The start-value test should check arcOpening 0x0A00 and pointSize 8, so the values match what the old halves gave.